The full-chart code is formatted inconsistently. Some statements run well past the column limit the rest of the project keeps to, such as the item-count checks in the grouping and line-drawing passes, the generation lookups and the strip-plan loop. Other statements are wrapped where they would fit on one line, and the short switch cases sit on single lines while similar code elsewhere does not. This makes the code harder to read and review. I want this file and its neighbours laid out uniformly by the project's formatter, with no change in behaviour.

The chart composer in this file has drifted away from one layout. In `TitleLabel`, each `case` of the `People` switch holds its `return` or `break` on the same line as the label. In `Composer::Groups` and `Composer::Lines`, the guard that compares `s_.items.size()` with `kFcItemBlocks * kFcItemBlockSize` and returns `Fail(kMsgFcTooMuchData)` is a single long line. The `gu`/`gl` generation lookups are long ternaries whose nested placeholder branch pushes the line very wide. The same holds for `start` in `Lines`, for the `any_of` and `first` computations in `OrderItems`, and for the `safe` loop in `FullChartStripPlan`. None of these is wrong. They just don't match how the rest of the code is wrapped.

The layout does not follow one consistent rule. The sibling files show the same problem in both directions. Some declarations, such as `TreeStyle::Format`, are wrapped although they would fit. Others, such as `LinkIndex::Slot`, `IsSlot` and `YearText`, overflow. The trailing comments in `GroupInfo` and `ChildPlace` are also out of alignment. So I won't patch this file alone. I'll run the formatter over the whole group of chart sources and their tests, so that every line is decided by the same column limit, which is probably 100. The formatter's own settings, not that limit, govern when short case labels get their own lines and how trailing comments align.

I considered fixing only the worst overlong lines by hand. That would leave the next edit to drift again, and it wouldn't undo the needless wraps. Letting the tool decide everything means some statements get joined onto one line while others get split. That is fine because the result is reproducible: anyone re-running the formatter will get the same text.

The main risk is a change in meaning, so I'll check that nothing but whitespace and line breaks moves. Several places need a close look. The ternaries for `gu`, `gl` and `start` must keep their operands and nesting exactly. The lambdas in `OrderItems` must keep their capture and comparison. In the `safe` loop, the condition `g >= s.lowest && s.highest != 0` and the `line + 1` push must survive the split. A single-statement `if` or `for` body that gets moved onto its own line is still one statement without braces, so it still belongs to its guard. Comments such as the one about the title's page holding no items must stay beside their code. In the test file, the `snprintf` format string is long and must remain one literal, unchanged, because the expected result text is compared byte for byte.

Nothing else needs to change: no interfaces, constants or messages. `(void)before;` and the unused `before` variable in `Groups` stay as they are, since tidying them is a separate matter and not a layout change. Any other files the formatter touches get the same whitespace-only treatment.

For tests, the existing chart tests are the check that behaviour is identical. That includes the result-text test with its size and page string and the test for a title without space. Ideally a formatting check in the build would then flag any future drift. Reviewing the compiled output or a whitespace-insensitive comparison of the sources would confirm that only layout has moved.